The picture tool that paints the interface pictures (logo, notice, title, panel, message frame, choice box, menu page, pointer, backdrop) hard-codes every picture size and every button box as bare numbers. The story and menu screens hold their own copies of the same sizes, positions and hit areas. When one side changes, the painted boxes and the areas that answer the pointer drift apart with nothing to catch it. The interface pictures should take their sizes and button boxes from the same source of truth the screens use, so that a painted button always lies over the pixels its hit area answers on.

Today each picture function in this file hard-codes its own size. Logo builds a 325 by 115 canvas and repeats those figures in three masks and in the output Image. Notice uses 450 by 165, Title, MenuPage and Backdrop use 640 by 474, Panel uses 168 by 377, MessageFrame 650 by 100, ChoiceBox 470 by 200, and Pointer 32 by 32. The button boxes are the worst of it. Panel draws its two boxes at 45,257 to 151,284 and 76,327 to 142,347. A comment works these out by hand from the story screen's hit areas (x 518..625 and 549..616) minus the panel's x of 474. MenuPage rebuilds its rows with a loop formula, 170 + 63n and so on. None of this is tied to the screens, so a moved button on the screen side leaves the painted box stranded.

There is now a shared layout header that the screens can read. It has Placement for where a picture is drawn and how big it is, Rect for a rectangle given by its edges, ButtonRow for evenly stepped buttons, and constants for the client size, pointer size and each button. The right move is for this tool to read from that header and not keep any of its own figures. The alternative the code suggests is to keep local constants and add a test comparing them to the screens. That still leaves two copies, and a test only catches drift after it happens.

The subtle part is the hit-area convention. In the header a hit area is exclusive on every edge, but a drawn box covers left to right-1. So the painted panel box is the hit rect shrunk by one on the top and left, then moved into the panel's own pixels: Inside and then InPicture against Panel. Checking the numbers, MenuButton 518,256,625,284 gives 519,257,625,284, and after subtracting 474 that is 45,257,151,284. This matches the old box exactly, so the panel pixels stay the same. ButtonBox itself should take a layout::Rect so it can't be handed a half-converted set of edges.

The menu page's three button rows (save, load, speed) and the music row become loops over ButtonRow::Button(n), driven by each row's count. Quit and return come from their own rects. The old comment said return wins where the two overlap, so the draw order stays the same: quit first, return painted over it.

MessageFrame, like Panel, is a picture whose inside content follows placement and not only size. The frame is drawn at x of -7, so its outline runs from -MessageFrame.x to that plus ClientWidth. That is 7 to 647, the same as before. Pointer writes its amber tip into pixels[33], which is really row 1, column 1 on a width of 32. That index should become size + 1 so it follows the size. Pixel-vector lengths should use size_t products. Inner decorative coordinates such as the Rect frames in Notice and ChoiceBox and the lettering positions stay as they are. They are art, not layout.

The tests should drop their own copies too. The size test should expect each interface file to match its Placement, or PointerSize and ClientWidth/Height for the pointer and backdrop. The button test should check that the boxes in panel.sad and savaback.sad sit on the layout's rects. The wave-edge test should scan columns up to twice WaveReach rather than a literal 20. The scene driver's local BandHeight should become layout::Band.height. Since all the values work out the same, the pictures that come out should not change.